When the data set statistics are printed, the count of allowed reflections behind %Complete visits every one of them. If the cell or a stray record makes that count huge, the run grinds on for minutes. One case is a single far reflection that a short wavelength lets through. Another is a cell edge of thousands of Angstroms. Before it starts that count, the run should stop with a clear error that gives the resolution the count would reach and the MAXM setting. A user can then fix the input, or raise MAXM when the large count is truly intended.

In finish_pass_signal, when rows.header_and_data is set, the code builds a CellForCounting and calls count_theoretical_reflections over the whole sphere. Inside, that routine skips triples beyond the larger of the pass's s² maximum and the L10 shell limit. Nothing bounds the work beforehand, so an extreme cell volume or a tiny d_min leads to an enormous loop. I also want the error to appear before the count, not in the middle of it.

I plan to estimate the count from the sphere volume in reciprocal space: 4/3·π·V/d³, divided by twice the operator count times the centring multiplicity. The factor of two accounts for Friedel mates. I will compare that estimate with run.settings.capacity, the store size that MAXM reserves. The d in the estimate must be the same resolution the counter actually reaches. So I will pull the max(s2max, 1/L10²) expression out into counted_s_squared and have count_theoretical_reflections use it too, which keeps the two in step. A cheap closed-form estimate is better than a cap on loop iterations. It fails at once, it can name the resolution, and MAXM remains the one setting a user adjusts.

The message is "More possible reflections to d Angstroms than MAXM n reserves", with d formatted to 3 decimals. One test should check that the estimate stays within about 15% of the real count across P1, C2, P3121, R3, I222 and P61. That includes a case where the data end short of L10, since surface and special-position reflections push the true count a little above the estimate. Run-level tests should cover a far reflection in P61 and a 10,000 Å axis in P1 that fails at MAXM 7 and completes at MAXM 8.